A claiming dequeue against the Redis store makes too many round trips per job. Each piece of a queue's window costs a ZRANGEBYSCORE and then a separate MGET for the documents. Each job taken is then claimed afterwards with its own SET NX and ZADD. On a busy worker these round trips add up, and the gap between a take and its claim is a window where a job is taken but not yet claimed. The dequeue should read a piece of the window together with its documents in a single trip. It should also claim each job in the same atomic step that takes it, saying whether the claim won.

Today redis_take_pending_script is the whole take. It checks that the job is in the pending set (KEYS[2]) and that its state key (KEYS[1]) holds ARGV[3]. It then sets the new state, moves the id from KEYS[2] to KEYS[3], removes it from the KEYS[4] index and, when KEYS[5] is given, from the debounce index, and answers 1. The walk in QueueWalk reads a piece of the window with ZRANGEBYSCORE ... WITHSCORES LIMIT and then issues an MGET over the job: keys. That is two round trips per piece. The claiming dequeue then claims the taken jobs separately. redis_claim_execution itself is moving onto redis_claim_script, but a claim after the take is still a second step.

I plan to add two scripts. The first is a take-and-claim script. It runs exactly the take and, if the take succeeds, does SET exec_claim NX PX and ZADD into exec_claims:by_time. It answers 0 when nothing was taken, 1 when the job was taken but someone else's claim already holds it, and 2 when it was taken and claimed. I keep the job taken in case 1, because the existing API contract already says the job stays taken when another claim held it. The second script reads the window: ZRANGEBYSCORE with the same arguments, then a GET of ARGV[4] concatenated with each id, returned as flat triples of id, score and document-or-nil.

I don't want two copies of the take body, since they would drift. So I pull the shared prefix into a constant, kLuaTakePending, and build both take scripts with compose_lua. The key layout has to differ. The plain take keeps its optional debounce key at KEYS[5]. The claiming take puts the claim key at KEYS[5], the by_time index at KEYS[6], and the optional debounce index at KEYS[7], so the trailing `if KEYS[n]` test still works. One subtlety: a Lua SET NX that fails returns false (nil converts to false), so `if not redis.call('SET', ...)` is the right test. Both new scripts must also be registered in redis_store_scripts(), or they won't be preloaded and checked along with the others.

Beyond this file, the header needs declarations that document the key and ARGV layout. QueueWalk has to take an optional owner and the job: prefix and swap its ZRANGEBYSCORE plus MGET for the window script. It should reject a reply whose length isn't a multiple of 3. send_takes has to pass the owner's claim value, life and score, which a shared redis_new_claim helper can produce, and then read the 0/1/2 reply. The comments on the claiming batch functions should describe claim-at-take.

Tests should cover the following. A take-and-claim on a pending job returns 2, leaves the claim and the by_time entry in place, and clears the debounce index when KEYS[7] is given. With a claim already present it returns 1, the job still moves to taken, and the existing claim is untouched. A job that isn't pending, or whose state mismatches, returns 0 and writes nothing. The window script returns triples in score order with nil for a missing document, and respects the offset and limit. Finally, the plain take script still behaves as before, both with and without KEYS[5].